The bulk-build and validity-marking entry points of the lrbtree code (bulk start, append, leaf linking, flush, the build begin/add/end wrappers, and marking packets valid) accept calls at any IRQL without complaint. Nothing documents or checks that callers must stay below DISPATCH_LEVEL. A caller at raised IRQL would only fail later, in an unclear way. Each of these entry points should assert its IRQL expectation on entry, the way other parts of the driver already do. Debug builds should then catch a misplaced caller right away, and readers should see the contract at the top of each function.

Today none of these functions say anything about IRQL. lrbtree_bulk_start clears the builder and resets the edge path. lrbtree_bulk_append puts a leaf record into builder->leaf. lrbtree_bulk_link_leaf reads a node's first key. lrbtree_bulk_flush works on the cursor and its nodes. The build wrappers open a writer cursor and flush. lrbtree_mark_valid works against the pav_log. These are bulk operations over tree nodes and log state, and they probably allocate memory or touch pageable data. That means they belong below DISPATCH_LEVEL. Right now a caller at raised IRQL would get no immediate diagnostic.

The codebase already has IRQL assertion macros. The rmap side uses KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) on rmap_lookup, which only reads a leaf page and so is allowed at dispatch. The builders are a different kind of operation, so I want the stricter KPAV_IRQL_BELOW(DISPATCH_LEVEL) here. This puts the check at the top of every public entry point in this section instead of only the outermost ones.

I considered asserting only in lrbtree_build_begin/add/end, since those wrap the bulk_* functions. But lrbtree_bulk_start, lrbtree_bulk_append, lrbtree_bulk_link_leaf and lrbtree_bulk_flush are externally visible and may be called directly. For example, link_leaf is used when a leaf is handed in from outside the builder's own append path. lrbtree_mark_valid is also independent of the build. So each function gets its own check. Nested calls will assert twice, which is cheap and harmless. I am leaving the anonymous-namespace helpers such as install_top alone, because they are only reached through these entry points.

The macro goes as the first statement, before any work or early return. The early returns matter here: lrbtree_mark_valid returns 0 when gpkt is below PAV_LOG_FIRST_ADDR or leb_span is zero, and lrbtree_bulk_flush returns cursor->error early. If the check came after those, a misplaced caller could slip past it. With the check first, even those trivial paths assert. The memset in lrbtree_bulk_start also comes after the check, so the contract is stated before any state is touched.

Nothing else in this file needs to change. The rmap build_shard path calls lrbtree_build_begin and the related functions, so its callers must already run at passive level. I should still look at every caller of lrbtree_mark_valid and the bulk_* functions to confirm none runs under a spinlock or from a DPC. If one does, this check will fire and that caller needs restructuring, not a weaker assertion.

For testing, a checked or debug build should run the normal rebuild and load paths and show no assertion. A targeted test should raise IRQL to DISPATCH_LEVEL and call, for instance, lrbtree_mark_valid with a gpkt below PAV_LOG_FIRST_ADDR. The assertion must trip even though the function would otherwise return 0 at once. The same holds for lrbtree_bulk_flush with a cursor already in error.